The header that holds the scanning rules also holds the fast digit search: SSE2 code, a byte-at-a-time fallback for WebAssembly, and the skipping of digit runs the surrounding bytes already rule out. The separator and dash tests sit in the same header. Because the rules and the accelerated search are mixed, nothing checks that the portable and accelerated paths find the same matches, and the separators cannot be shared cleanly with other code such as redaction. The header should describe only what the rules see in text, and both search paths should be checkable against each other.

Today this header does two jobs. It states the character rules: IsZeroWidth, IsDigit, IsWordCharacter, the folded keyword table and JoinsKeyword. It also carries the search machinery. FindDigit scans 32 bytes at a time with SSE2 and then byte by byte. DigitMask builds a 64-bit mask of ASCII digits, using SSE2 or a plain loop where there is none. SkipDismissedRuns walks those masks and uses DismissedBy to throw away runs that cannot start a number. MayStartKeyword belongs to the same fast path. IsDash and IsGroupSeparator are here too, and so is the include of mivaro/sin.h, which is only needed for kNumberLength in DismissedBy.

I want this file to hold only what the rules see: the zero-width characters, what joins a number to a word, and the keywords. The digit search and run dismissal will move to their own place, beside a portable route that finds the same thing without acceleration. Then a test can run both routes on the same text and compare them. That matters because the SSE2 path and the WebAssembly fallback are easy to break in different ways, and at present only one of them runs on any given build. IsDash and IsGroupSeparator go into separators.h, which this header will include. Other code that needs to know what joins the groups of a SIN, probably the redactor, can then include them directly instead of pulling in the whole rules header. Once DismissedBy leaves, mivaro/sin.h, <cstdint> and the emmintrin include are no longer needed here.

I could keep the routes here behind more #if branches, but that is how the header came to mix the two jobs. A separate home also makes it possible to call the portable route on an SSE2 build, which a preprocessor switch would not allow.

The moved code has subtle edges that must survive the move unchanged. SkipDismissedRuns drops the low bits of a block's mask when the byte before the block is a digit, so a run that started earlier is not counted as a new start. A block that is all digits is skipped outright when the byte before it is a digit. It returns as soon as a run reaches the end of the block, and when a run starts at the start of the text it treats the byte before it as a space. DismissedBy never dismisses a run followed by a byte at or above 0x80 unless a word character comes before it, because that byte may be a character the rules see through. A run of exactly kNumberLength digits is never dismissed for what follows it. A run of three digits stays only if a space, hyphen, full stop or a byte at or above 0x80 follows it. FindDigit compares unsigned byte minus '0' against 9. I will move all of this as it is, not rewrite it.

I am also adding a line to the Keyword comment: longer keywords come first, so the longest keyword that starts at a place is the one found. The table's order already depends on this, and whoever edits the table next needs to know.

The scan tests should pin down three things. First, the portable route gives the same matches as Find on every row. Second, feeding the text in two pieces, cut at every byte, gives the same matches at the same offsets, and no match starts before what Settled reported. Third, a redactor fed the same two pieces writes exactly what redacting the whole text writes. Since the scanner is becoming the Searcher, the suite and its instantiation should be renamed to match.